The tax table treats 1068-02 as a RET code that needs an incorporation CNPJ. That is wrong. 1068-02 and its 03 variations (4112-03, 4138-03, 4153-03, 4166-03) are a contracted builder's day-care debts, and they carry no incorporation. The incorporation belongs to Minha Casa, Minha Vida, which is 1068-01 and 4112-02. Because of this mistake, the sheet asks for a CNPJ it should not ask for. Two day-care debts in one declaration then slip past the 002758 conflict, since they differ only in that CNPJ. These codes should carry no incorporation, and they should conflict in either order of entry.

The fixed-code test pins the group, periodicity, kind of debt (In_Debito_SCP) and origin of each code that the rules name. Today it expects 106802 in group "10", monthly, with kind 1, which means a whole incorporation CNPJ is stored. 1068-01 sits beside it with kind 2, and 4095-01 is also kind 2. None of the 03 variations is pinned, and neither is 4112-02. So the table can say whatever it likes about them, and the check has nothing to hold it to.

The cause is in the data, not the check. A day-care debt belongs to the builder itself, with no incorporation, so its kind must be 0. With kind 1, the sheet enables the incorporation field, and each debt stores whatever CNPJ the user types. The conflict search then sees two different incorporations and lets them both through. The right fix is to correct the TRIBUTO rows: 1068-02, 4112-03, 4138-03, 4153-03 and 4166-03 become kind 0, and 4112-02 is added or pinned as kind 2 beside 1068-01. The other choice would be to special-case these codes inside the validation, but the check already reads the kind from the table. Keeping the knowledge in one place is cleaner than hard-coding receipt codes in the rule.

The expected rows go into codigosFixados, with short comments grouping the Minha Casa, Minha Vida pair apart from the day-care codes. Whether each new code already exists in the table still needs a look. The test needs them present with these exact values.

The behaviour the users care about is the conflict, so I also want a test that enters debts the way the sheet does. A local helper will build a June 2016 monthly RET debt. It reads In_Debito_SCP for the code from TRIBUTO and fills the CNPJ only when the kind is 1 or 2, as the sheet enables the field. Each case stores one debt, checking it is accepted and that GravaDebito returns an id, then verifies a second debt. The two calls pass deliberately different CNPJs. If a code still asked for an incorporation, the debts would differ and the test would fail. With kind 0, both store an empty incorporation, and the check must report 002758.

Order matters, because the rule could be written asymmetrically. So the data rows cover 4112-03 after 1068-02 and the reverse, plus 4166-03 after 1068-02 and 1068-02 after 4138-03.

One edge case is the empty incorporation itself. The conflict and duplicate searches must treat two empty columns as the same incorporation. If one side is stored as NULL and the other as '', or if the comparison skips empty values, the search probably finds nothing. I will confirm the searches match on the empty column, alongside the duplicate test for 2985-01 and 1068-02. Any sheet test that typed a whole CNPJ for 1068-02 as a kind-1 example no longer holds and has to go or move to another code. Tests that force kind 1 on 106802 through the helper's argument are unaffected.